When a large folder's items are all re-evaluated at once, the queue that hands them back to the file manager still makes Nautilus hold its window too long. Each turn is short and a frame apart, but over a tenth of a second it passes on well over a thousand items. Nautilus's single update of what changed then grows long. The items in sight also share that update and the frame after it with the rest. I want the file manager's updates kept short however much is queued, and the visible items redrawn on their own.

Right now each idle turn calls handOverInSight and then handOverSpread. The turns are about 6 ms a frame apart, so nothing limits how many items pile up between two of Nautilus's updates. By the measurements in the implementation's comments, a 6 ms turn every frame reaches 1,300 to 1,700 items per 100 ms. That makes the update 36 ms at the median and up to 63 ms. Shortening the turn is the obvious lever the code offers, but the old comment shows 3 ms only slowed the whole hand-over without making updates much shorter. So I bound the count per window instead of the time per turn. I keep a deque of recent turns with a timestamp and a count for each. Before handing over spread items, I drop turns older than the 100 ms window, sum the rest, and let through only what fits under 1,200.

The items in sight go first, as before, and they are not capped: the user sees them. They still use up room in the window, so the spread part gets the room left after subtracting them. Their redraw also costs about 3 ms an item, and the frame after their update was long when the rest joined it. So whenever any were handed over, I make the rest wait 120 ms. That needs handOverInSight and handOverSpread to return how many they passed, and handOverSpread to take a most argument. onTurn then just calls a takeTurn with the monotonic time, which also makes the logic easy to drive. Turns that hand nothing over are not recorded.

Tests should pin two things. First, queue 5,000 items, record when each is told, and check that no span of 90 ms holds more than 1,200. The 90 ms margin covers the fact that a turn's items are told a little after the turn starts. Second, in the in-sight test, the fourth item should come at least 60 ms after the third, a looser bound than 120 ms so a busy machine still passes.